When the browser's port is answered by a different kind of server, such as an ordinary web server that replies with an HTTP error and hangs up, the user gets no clear explanation. The browser should say plainly that this is no page of this web, in the message view, and quote what the other server actually sent. Control bytes in received text should also show as the ordinary replacement character rather than as control-picture symbols, so they read the same as undefined bytes.

Today the display conversion turns each control byte into its Unicode control picture. A page containing byte 0x01 therefore shows ␁, and NUL, CR, LF, ESC and DEL become ␀␍␊␛␡. Only tab is kept as is. Undefined Windows-1252 bytes already become U+FFFD. I want all non-tab controls to fall into that same replacement character. One uniform mark for "this byte is not text" is probably easier to read than a row of small symbols, especially when quoting a foreign server's reply full of CR LF. The zeichen.txt expectation changes from \u2401 to \uFFFD, and the display-text data rows for NUL/CR/LF/ESC/DEL collapse into one row of five replacement characters.

For the foreign server, a request that ends with the peer closing the connection is already classified as PageRequest::Outcome::ClosedEarly. What is missing is telling the user why. When the bytes received look like another protocol's reply, the message should say "Keine Seite dieses Webs" and include the reply text, passed through the same display conversion. I keep the outcome as ClosedEarly rather than inventing a new one, because the connection did close early. Only the wording changes.

The test runs a QTcpServer on an ephemeral localhost port. It answers only after readyRead, so the browser must actually send its request first. It then writes "HTTP/1.1 400 Bad Request" followed by a blank line and disconnects. The browser is started with Options.port set to that port and visits zoo.de. The test pins the ClosedEarly outcome, that messageView is shown, and that the message contains both the German phrase and the quoted status line. The test needs QTcpSocket included.